Three faults in the EM61-LX2 handling need fixing.

First, a reading stamped before the recording start tick is not written, but it still counts: it raises the total reading count and moves the station on. The first recorded reading then lands one step too far.

Second, the enhanced alarm's sliding window keeps readings from before a nulling, or from before the end of a new session's normalisation. A peak made half from old values and half from new ones can sound the alarm. The live traces already restart at both points.

Third, cancelling in the final filter calibration box loses the previous factor that was stored with each calibration.

The reading path judges readings against dwRecordingStartTick before it writes them. Right now that check seems to stop only the file write. The total reading count and the station still advance for a reading older than the start. The existing test even writes this down: the comment says "counted, not written", and it expects the count to be 2 after only one record is written. That is wrong. A reading the file never gets should not move the station. If it does, the station of the first real record is off by one step. The rule should be "neither written nor counted". So the older-than-start check has to come before the counting and the station step, not only before the write.

The test for this should pin down several things. The early reading at 999 leaves the file empty and the count at zero. The reading at 1000 writes 27 bytes and keeps the start station of 10.0. The reading at 1001 moves the station to 10.5 and makes the count 2. Once recording stops, a reading at 2000 leaves the file at two records, 54 bytes, with the count unchanged.

The enhanced alarm keeps a per-coil window, adAlarmWindow, and looks in it for a rise-and-fall peak. The live traces start anew after a nulling, and again when the new session's normalisation finishes and nEm61ProcedureState goes back to 1. The alarm window probably does not start anew at those points. So 40, 60, 80 taken before the break and 70, 50 taken after it can still add up to a ringing peak, even though the zero level between them has moved. I want the window, and likely the stored peaks too, emptied at the same two points where the traces restart. That keeps alarm and display in step, and it is better than a special case inside the peak detector, which has no idea a break happened. I also see that logging resumed after a pause should empty the window and dAlarmPeak/dAlarmPeakRight in the same way. That belongs to the logging command and is tested elsewhere. I will look at whether a shared reset there makes sense.

For the test I will loop over both breaks under SCOPED_TRACE. The nulling case runs with nNullingReadings at 3. The new-session case clears bReferenceReady and the reference ring, then feeds zeros until the state reaches 1, with a cap on the loop so it cannot spin forever. After the break, 70 and 50 must not ring. A full 40, 60, 80, 70, 50 must ring, which proves the window still works. nNullingReadings goes back to 100 afterwards. The enhanced-alarm setup is now needed in two tests, so I am moving it into a fixture helper. The existing nineteen-readings test will use it as well.

For calibration, cancelling at "Filter Calibration Complete" should put back both dFilterFactorLeft and the dFilterFactorLeftPrev stored with it. I expect the present cancel restores the factor but leaves Prev overwritten, probably with the factor that was in force before the run. That would throw away an older calibration's value. The fix is to save the Prev value before the run and put it back on cancel. The test will start from a factor of 300 and a Prev of 250, calibrate with air at zero and ground at 270/100, answer Cancel at the last box, and check that the state is back to 1 and that both values are 300 and 250.

Each fix changes only a small piece of state handling. The test that pins the recording-start behaviour needs updating, because it currently expects the early reading to count.